Comparing two snapshots for changed values has two problems. It crawls when the blocks differ almost everywhere, and that is the common case for the broad rules (changed, went up, went down, up/down by n). It also misses matches. For a "from x to anything", "anything to y" or "x to x" rule on big-endian, BCD, nibble or bit types, and on unsigned 8-byte values at or above the largest signed one, real places are passed over and never counted. Every type and rule should give the same places and counts as checking each offset by itself, and dense comparisons should run much faster.

Today `CollectTyped` and `CollectFloats` alternate between two steps. First `skip.Next(i)` jumps ahead. Then a run of `OffsetsPerRun` offsets is tested one at a time, with each hit passed to `TakePlace`. `Read<Type>` widens every value to `int64_t`, and `TakePlace` is an out-of-line function reached through a short-circuit `&&`. When the files differ nearly everywhere the skip jumps nowhere, so we pay for it every `OffsetsPerRun` offsets. The per-offset work is a 64-bit compare, a branch and possibly a call, which the compiler cannot turn into vector code.

The missed places come from `SkipFor`. For a from-to rule with one side "any", or with before equal to after, it takes the low byte of the value as the byte to look for at the first byte of each offset. That holds only when the first byte in memory is the lowest byte and every value that reads as x has that byte. It is false for big-endian types, where the first byte is the highest. It is false for BCD, nibbles and bits, where other byte patterns read alike. It is false for unsigned 8-byte values at or above `INT64_MAX`, because all of those read as `INT64_MAX`. I'll add a predicate, `FirstByteIsLowest`, and return no skip when it fails. I'd rather lose the skip for those types than teach it each encoding.

For speed, I'll split each run into two modes. While a place is more than a number, I'll keep testing offsets one by one. That means the list still has room under `KeepAtMost`, or the place could be the first beyond the cursor. Otherwise I only need a count, and `CountWhere` can sum the predicate branch-free in fixed chunks of `CountChunk`, which should vectorise. To make that work, `ReadAt` returns the natural narrow type for the plain little-endian types, reads by index from a fixed base rather than a moved pointer, and now also covers `UnsignedLong`. The rule lambdas take `auto`. `WentBy` and the two-sided from-to test use `&` instead of `&&`. `ReadNumber` then needs an explicit `int64_t` return, since the lambda's branches yield different types. `TakePlace` moves inline into the header, next to a new inline `EachPlaceMatters`.

One edge needs care. While `FirstAfter` is unset, counting must stop at `Cursor - base + 1`. That way the offset just past the cursor goes through the place-by-place loop and can become `FirstAfter` and stop the search. I'll also let the run length double up to `LongestRun` while `skip.Next` returns `i` unchanged, and fall back to `OffsetsPerRun` once the skip moves. That spreads the skip's cost thin on dense data without losing it where it helps.

Floats go through the same `CollectRuns`. The old special case for `ChangeUnchanged` avoided `skip.Next`, but `SkipFor` gives `None` for that kind. I believe `Next` is then the identity, though that is worth a glance. The collector gains a `KeepAtMost` field defaulting to `MaxKeptPlaces`, with the list's room reserved beforehand. Callers that fill `Places` probably need checking to make sure they reserve it.

The test should build block pairs that mostly differ, with a stretch that agrees, from a byte alphabet that makes every rule fire. For every type and every rule kind, it should compare the collected places and count against a one-offset-at-a-time reference, including with a cursor and a stop at the first place after it. The reference itself must match how we read values. It should saturate unsigned 8-byte values at the largest signed one, so `strtoll` rather than `stoll`, and compute up/down-by without overflow.